Parts of the sources do not match the layout the project's code formatter produces. Some short if/else chains keep their bodies on the same line. Some long string concatenations and conditional expressions are wrapped by hand at points the formatter would not choose. Include blocks and trailing comments in a few tests are arranged differently from what the formatter wants. This makes every later formatter run produce unrelated churn and clutters reviews. The wanted outcome is source that already matches the formatter's output, with exactly the same behaviour, messages and test coverage as today.

The current code works, but its layout is hand-made. ParseHexDigit puts each of its `if`/`else if`/`else` branches and its assignment on a single line. The SetLastReason calls in ResolveSerial and ResolveUdp break the concatenated reason string before the `origin` field, where the line still has room. The clamp in Describe that picks the smaller of `text.size()` and `size - 1` is a ternary whose alternatives are pushed far to the right. None of this is wrong. It is simply not what the formatter emits, so the next person who runs it gets a noisy change in code they never touched.

I would rather run the formatter over the affected files and accept its output than hand-tune each spot. Adjusting by hand would drift again, and it would fight the tool on the next run. The formatter's choices are also easy to accept here. It puts each branch body on its own line, joins `term.origin` and `local.origin` onto the preceding line, and breaks the ternary before `?` and `:`. The tokens, string pieces and their order all stay the same, so the reason texts users see are unchanged, including the `kMaxTerminator` mention and the "(want HOST:PORT)" hint.

The same pass touches the tests, and one spot needs care. In the UDP test the formatter sorts `gtest/gtest.h` into the same block as the winsock headers. The comment says winsock2.h must come before windows.h. After sorting, winsock2.h and ws2tcpip.h still come first and windows.h still comes after them, so the constraint holds. Still, I need to confirm that gtest sitting between them is harmless on the Windows build. In the Linux thread-priority test, gtest moves ahead of the system headers, which should not matter. The table of terminator cases and the comment alignment in the Case struct are reflowed only, and every case keeps its values.

No new test is needed, since nothing observable changes. The existing serial, terminator, UDP and Describe tests should pass unchanged. A formatter check run over these files should then report nothing to change.